The asset scheme serves any confined file under the cache directory, even a preview that a background preparation is still writing or has given up on. A partly written or failed preview must not reach the page. The page also needs to tell "not ready yet" from "will never be ready".

Right now the scheme header's register_schemes takes only the context, the page resource and the cache directory. serve_asset decides purely on confinement: if resolve_asset_request says Found, it opens the file with O_NOFOLLOW and returns 200. Nothing there knows that a preparation is producing some of those files. The knowledge of which photos are done lives with the command-thread state, so the scheme needs a callback into it. The path it asks about is probably the lexically normal requested path that AssetLookup now carries.

I'll pass that callback into register_schemes as an AssetGate, a std::function returning GatedAsset, and store it in SchemeState. That keeps the scheme code free of any dependency on the commands layer, which it would have if I handed it a PageCalls or a PreviewGate directly.

The gate can return four things. Pass means serve the file as before. Open hands back an fd the gate already opened, which the body stream then owns and closes. NotReady becomes 503 and Failed becomes 410, so the page can retry the first and give up on the second.

PageCalls answers Pass until the set-up step finishes, and it guards the gate pointer with a mutex. Tests should pin down each status code, the Pass fallback before set-up, and that the content type for an Open answer comes from the requested path.